Several of the upload test files each define their own identical private helper that writes a byte array to a local file and reports success. The copies have to be kept in step by hand, and any fix must be made in four places. The tests should instead share one file-writing helper from the common test support header, and behave exactly as they do now.

The SSH login test, the secure transports test, the failure reports test and the TLS test each carry a `writeFile` in an anonymous namespace. Each opens a QFile with WriteOnly and returns true only when the whole byte array is written, comparing the written count with `bytes.size()`. The four bodies are identical. In this file it is used for the test's channel list in `initTestCase` and for `known_hosts` in `makeHome`. It is also used for the empty `known_hosts` that the unknown-host case writes. An empty write has to keep succeeding there: `write` of zero bytes returns 0, which equals the size, so that behaviour is unchanged.

I'm moving one copy into the shared test header that already holds things like the timeouts and includes QCoreApplication and QTest. It goes in as an inline function, so every test binary that includes the header can use it without linker clashes, and the header gains a QFile include. I considered a new .cpp for it, but that means touching each test's build target, and the header is already included everywhere. I'm naming it `WriteLocalFile` to match the header's capitalised style, such as `MakeSshKey` and `RunPut`. Then I delete each local copy and rename the call sites, re-wrapping one long line in the secure transports test. Each file probably still needs QFile for other uses such as `encodeName`, so I'll leave those includes alone. No new test is needed; the existing suites passing unchanged is the check.